Table files are read and written with their own copies of low-level loops: retry on EINTR, read to the end, write through a temporary file, sync, rename. The other database tools and the settings file each keep slightly different versions of the same code. These copies have already drifted: each one handles temp names, error text and interruption in its own way. Table files should load and save through the project's common file routines, so they behave like every other file the program writes. Loading must still reject short, long or corrupt tables, and saving must still never leave a half-written table behind.

Today read_table_file opens the table with plain O_RDONLY and reads exactly bytes in a loop that retries on EINTR. It then tries to read one more byte, and treats anything other than 0 from that read as a bad file. That extra read does not retry on EINTR, so an interrupted call would wrongly mark a good table unreadable. write_table_file always writes to name + ".tmp". It unlinks any leftover first, opens with O_EXCL and mode 0644, writes through a private write_all, then fsyncs, closes and renames. On any failure it unlinks the temp file and returns strerror text, with an empty string meaning success. The endgame database reader, the edb tools and the ini file all carry near-identical code, and those are moving onto shared platform helpers.

For reading, I will switch to PreadUpTo at offset 0 and ask for bytes + 1 into a buffer one byte larger. The file is good only if the count comes back as exactly bytes. That single check covers a short file, a longer file and a read error (−1), and the helper handles EINTR on every call. After the check I resize the buffer back to bytes. The existing scan that rejects any entry with both bits of a pair set stays as it is. I will also add O_CLOEXEC to the open while I'm here. A failed open still returns missing, so the class gets generated.

For writing, I will hand the whole job to AtomicWriteFile and return its Message(). Callers treat an empty string as success, so I still need to confirm that Message() is empty for a successful status. I also need to check that the helper cleans up its temp file on failure and still produces a 0644-style file. With the read loop, write_all and the temp-file code gone, cerrno, cstring and sys/stat.h are no longer used here.

Tests should check that a file of exactly bytes loads, and that one byte shorter or one byte longer comes back unreadable. A missing file should report missing, and a file with an invalid entry should be rejected. For writing, a round trip should load identical contents, a successful write should return an empty string, and a write into an unwritable directory should return a non-empty message and leave no temp file beside the target.